Every frame the window shows is first converted into an RGBA texture through the RTC session, and only then drawn. That costs a full extra conversion and copy per redraw. The aim is for the newest decoded picture to go straight into the window, with a chosen crop, target rectangle and brightness. The picture should still be copyable into other textures, such as the bridge's, when a second reader needs it.

Today the session's CopyFrame always needs a texture. The DXVA decoder returns false when ATexture2D is 0, and the GStreamer session refuses a null bitmap. So the only way to get a picture on screen is to draw it into an RGBA texture, and FMX then draws that texture again. To skip that step, "taking" a frame has to split from "drawing it somewhere". CopyFrame should accept no texture and then only take the picture. The decoder uploads it and marks it copied, so DrawFrame and CopyFrameAgain can use it. I add a virtual DrawFrame to the session interface with a base default that returns false, so backends that do not implement it still build.

The interface takes std::array<float,4> rather than TRectF or the decoder's TQuad. That keeps DrawFrame free of FMX and video-processor types. The convention has to be stated exactly: left, top, right, bottom, top row at 0, source in texture coordinates and destination in pixels. The GStreamer session forwards these to the decoder, and the drive session converts its TRectF. TDriveSession's CopyNewFrame becomes TakeNewFrame. A SessionClosing hook lets the host grab the last frame before the session goes away. Tests should pin down three things: CopyFrame with no texture still reports times; DrawFrame fails before the first picture; and CopyFrameAgain works after a take-only CopyFrame.